The converter's output format list only offers Wav, Mp3, Wma and Ogg. Users want FLAC and Opus as well. Each should have its own settings on the format page: sample rate and channels for FLAC, and channels and bitrate for Opus. Opus needs a note that it is always written at 48000 Hz. Users also want an "Even loudness (-16 LUFS)" option. The new controls must be saved and restored like every other setting. A settings file written before these options existed must still load, with the new controls at their defaults.

The design tests for the main window check three things: the caption of every control, the items and starting selection of every list, and the order in which saved controls are visited on the settings pages. Today ComboBox1 lists four formats. The saved order runs from CheckBox3 through the Ogg radio pair RadioButton11/RadioButton12, then goes on to RadioButton1 and the rest. The settings file holds 28 default lines. Adding FLAC and Opus means new controls, and those controls have to show up in all three checks.

The new controls are these. GroupBox9 "Flac settings" holds ComboBox11, a sample-rate list that uses the same rates as the other formats with index 1 selected, plus the RadioButton13/14 channels pair. GroupBox10 "Opus settings" holds the 48000 Hz note in Label32, the RadioButton15/16 pair, and ComboBox12. ComboBox12 lists bitrates from 256 down to 32 Kbps and selects index 3, which is 128 Kbps. CheckBox5 is the loudness option. ComboBox1 gains "Flac" and "Opus" at the end, so index 0 is still Wav. That matters because older files store ComboBox1 as an index. Appending the new formats keeps every saved index meaning the same format, whereas inserting them in the middle would shift later indexes. The new saved controls go in the visiting order right after RadioButton12 and before RadioButton1. This keeps the format page together, and the settings test edits values on both sides of that spot.

Elsewhere the old global state goes away: TargetFormat and OutSampleRate, OutBitrate and OutChannels. ReadFormatSettings now takes an AudioFormat and returns an OutputFormat, so the format-settings tests compare returned values instead of watching globals. A format without its own bitrate reads the OutputFormat default. The settings-file tests move from 28 to 35 lines. A new test loads a file saved before FLAC and Opus and checks that the new controls come back at their defaults while the old values still load. That depends on loading tolerating missing keys, which I still need to confirm in the loading code.

In this design test I pin down the captions, including the exact Opus note and "Even loudness (-16 LUFS)". I also pin down both new lists with their default selections, the extended ComboBox1, and the exact place of ComboBox11, RadioButton13–16, ComboBox12 and CheckBox5 in the saved order. A slip in any of these would quietly break older settings files or the defaults users see.